The expense editor ("РАСХОД ПРЕДПРИЯТИЯ") makes lines and stock receipts durable as they happen. So ОТМЕНА, closing the window, or the program ending can leave half an expense and stock changes behind. Everything done in the window should be kept only by ОК and otherwise taken back.

Today btnOkClick and reject each open their own DataModule::DurableStep. Lines posted and goods received into the stock from inside the window are probably made durable as they happen. reject only cancels pending edits and deletes a new expense or a copy, so an edited expense keeps any lines and receipts added before ОТМЕНА. The window manager's close goes straight to reject with no question. The deal editor is getting the same treatment through a window-wide unit of work, DataModule::WindowWork. I'll hold one in a unique_ptr, created when the window opens. ОК calls keep() after posting the expense, and a shared takeBack does the cancel work and calls drop().

Order matters in takeBack. A new expense is deleted before drop so the lists forget its lines. A copy was made before the window opened, so it goes after drop. After drop the lines dataset is reopened. The destructor takes back any work still open, for the program-ending case. closeEvent asks whether to save and routes to ОК, reject, or back. A test should check that receipts into the stock vanish on ОТМЕНА for an edited expense, and that a copy is gone afterwards.